Callers of CArtView::Refresh pass bare integers 0, 1 and 2 to pick what gets redrawn. Nothing in the call tells a reader which mode is meant, and any other int compiles and silently does nothing. Callers should be able to name the mode, and the compiler should reject a wrong one.

Today Refresh takes an int. Case 0 redraws every cell and composes the whole canvas. Case 1 composes only the visible part, clipped to the canvas, and updates the viewport. Case 2 recomposes everything without redrawing cells. The default branch does nothing. Call sites such as CStrokeTool's press, move and EndStroke, ToggleGrid, OnToolChanged, OnDrawingLoaded, the tests and the benchmark comments all carry magic numbers, so their meaning lives only in the header comment. The host's ruler calls are getting the same treatment with named IViewHost constants, so this fits.

I'll add an unscoped enum ERefresh inside CArtView with explicit values 0, 1 and 2 and change the parameter type. A plain enum keeps the old values and lets the switch cases use the short names. The default branch can stay. Every call site has to switch to the REFRESH_* names, with CArtView:: in front of them outside the class. Behaviour should not change, so the existing composition tests, using the new names, should still pass: the overlay appears after REFRESH_VISIBLE and is cleared after REFRESH_LAYERS.